The note field in the entry panel holds at most 50 characters, but the test only proves this for typed input. Someone who pastes a longer note could get around the limit without the test noticing. The test should also show that pasted text is cut to 50 characters.

Today entryPanelControls focuses text2, types 60 'x' characters with QTest::keyClicks and checks that the text length is 50. That covers keystrokes only. Pasting goes through a different path, a single insert of the whole clipboard text. If the cap were ever moved into a key filter or validator, paste could get past it, or the whole paste could be refused. I want the test to say which of those is right: the paste is kept and cut to the first 50 characters.

I clear text2 first. Then I put 60 'y' characters on the application clipboard and call paste(). I compare the full text with 50 'y' characters, not just the length, so no 'x' left over from typing can make the test pass. The test needs the QClipboard include. The clipboard should probably work in-process on the platform the tests run under, but that still needs a look.